A stored colour setting above the three colour modes currently selects the last mode. It should fall back to the first mode, the way out-of-range face set and size class values already fall back to their defaults. Then an unknown stored value always gives the default colours and never an arbitrary mode.

Today MapStyleSetupFromSettings computes the colour mode as std::clamp(eMapColor - 1, 0, 2). A stored 0 or a negative value becomes mode 0, which is correct. A stored 4 or higher becomes mode 2, the last one. The face set and size class use a different rule: a value outside 0–2 is replaced by a fixed default. So colour is the one setting where a garbage value slides to the nearest end. I'll replace the clamp with the same pattern: subtract one, then set the result to 0 if it is below 0 or above 2. The header comment that describes clamping at both ends has to say "0 when outside 0–2" instead.

In the ConfigMapTest case table, the {4,4,4} row has to expect colour mode 0 instead of 2. I'll add a far-out value, 9, to show the result is not tied to the first value past the end. The existing rows keep a stored 0 mapping to mode 0, a negative value mapping to 0, and 3 mapping to mode 2, so the in-range boundary is still covered.